Playlists written by other programs often fail to load properly today. Windows tools in Japanese save .m3u files in CP932. Notepad may save them in UTF-16. VLC writes names as percent-escaped URI references such as "../My%20Music/01%20Beach.ogg". The player should work out each playlist file's encoding, read its names as native UTF-8 text, and find entries written with percent escapes. The .m3u fuzz harness should also check these readings hold for any bytes, so a malformed file never gives broken text or a bad name.

The fuzz harness currently reads entries from the raw bytes. It checks that each entry is a whole, non-"#" line with an accepted extension, that its display name converts to Shift-JIS without a NUL, and that writing and re-reading the entries round-trips. Nothing in it checks what happens when the bytes are not UTF-8. Once the readers convert text through PlaylistRules::NativeText, and ResolveEntry tries percent-decoded forms, those paths can meet arbitrary input, so the harness has to cover them too.

I'll state properties that hold for any input rather than re-derive the conversion. NativeText's result must always pass IsUtf8. It must keep the line breaks where they were, so for every encoding other than UTF-16 the counts of '\r' and '\n' in the text must equal those in the bytes. UTF-16 is left out because its breaks are two bytes, so the raw counts don't match. When DetectEncoding says plain Utf8 with no byte-order mark, the text must equal the bytes exactly. For each entry, PercentDecoded must give no NUL and never a longer string: an escape shrinks three bytes to one, and the empty result on a NUL escape is also shorter. ResolveEntry against a folder that does not exist must still return a non-empty name, since a missing file is still listed by its name beside the playlist.

Using std::count needs <algorithm>. The header comment should say what the new checks claim. Exact conversions, like CP932 kana or UTF-16 surrogate halves, are pinned by the unit tests, not here.